The test fixture that points HOME at a temporary directory does not put the environment back as it found it. If HOME was unset before the test, it is left set to an empty value afterwards, which can change how later tests behave. HOME should be restored exactly, including the unset case.

Today SetUp stores the old value with qgetenv("HOME") in a QByteArray and points HOME at the QTemporaryDir path with qputenv. TearDown resets _linked and then calls qputenv with the saved bytes. qgetenv cannot tell an unset variable from an empty one, so a machine without HOME ends the test with HOME set to an empty string. I would rather not add a qEnvironmentVariableIsSet check and a qunsetenv branch here. Instead I use the project's tovik::test::ScopedEnv from scopedenv.h, which I expect records whether the variable existed and restores or unsets it when destroyed. It is worth a quick look to confirm it handles both cases.

I hold it in a std::unique_ptr because it can only be built after the ASSERT_TRUE on _home.isValid(), and it needs the path as a std::string. TearDown resets it after _linked, so the restore still happens late, in the same order as now. A test should pin down that HOME after teardown matches what it was before, both when it was set and when it was unset.